When projection runs on several threads, the pressure solve and the gradient step that follows it are two separate waves of work. Near the end of the solve, the thread doing the tail pass mostly sits waiting for the wide pass. Then every thread stops at a barrier before any gradient row can start. That idle time is wasted on every projection of a large grid. I want the gradient rows to start as soon as the pressure values they read are final, so they fill that gap. Results must stay exactly the same as now, single-threaded or threaded.

Today `project` computes the divergence rows, sets the boundaries, calls `linSolve` on p, and then calls `runRows` with the Gradient job. `linSolve` builds one `SweepJob` through `addSolve`, runs it with `runSweeps` and then calls `setCorners`. On threads, the sweep tasks are numbered by key, and each pass lags the pass before it by `PassLag` chunks. So near the end, the last pass's chunks trickle out one at a time while the other threads run dry. Only after the whole job has finished does `runRows` dispatch the gradient rows as a fresh batch. The gradient is a pure row stage: row r reads p only near r. Most rows could run long before the solve has finished the bottom of the grid.

My plan is to let the sweep job carry the row tasks as one extra pass behind the last real pass. `numberTasks` then loops to `p <= job.passes`. The row "pass" gets a lag of `PassLag * (depth[last] + 1)`, so row chunks interleave with the tail pass in the same key order as another pass would. Row tasks are marked with a sentinel pass number, 0xffff. Real passes are bounded by `MaxPasses`, so the sentinel cannot collide with one. `runSweepTask` sends a row task to the row code, which needs the body of `runRowTask` split out as `runRowRange(job, lo, hi)`. Row tasks publish no progress of their own; they only count toward `finished`. I put this behind a new `solveThen(..., const RowJob* then)`. `linSolve` becomes `solveThen` with null, and `project` passes its gradient job.

Readiness is the delicate part. A row chunk ending at row `end` is safe once the last pass has progressed to `end + 2 * lanes - 1` stages. The last pass finishes a row that many stages after that row's own stage, so the rows next to it are final by then. I clamp this to `stages[last]` so the final chunk becomes ready once the pass is done. I also clamp `end` to `rows->end`, since the row range need not be a multiple of `PassChunk`. The row range starts at `first` = 1, so the chunk bounds add `rows->first`, both in `taskReady` and in the runner.

The rows must read x but not its corners. `setCorners` still runs only after `runSweeps` returns, and a gradient row over 1..n reads p's interior and edges, not its corners. I should recheck the Gradient kernel to confirm it touches no corner cells. When not threaded, I keep the current order: solve, `setCorners`, then `runRows` over `then->end - then->first` rows. That keeps the single-threaded path exactly as it is.

`tasks_` is sized in `resize` as the largest `taskCount` across plans. A single solve plus row chunks can now exceed `MaxTogether` solves for small lane counts, or at least it is not obviously below it. So I add a max with `taskCount(plan, n)` plus the ceiling of n over `PassChunk`. `job.taskCount` grows by `rowChunks` only on the threaded path, so `numberTasks` stops at the right count. The header needs the two new declarations, and the comment on `diffuseTogether` should be updated to describe the chunk-by-chunk interleaving that the sweeps already do.

Tests should check that `project` gives bit-identical u, v and p on one thread and on many. They should do this on grid sizes where n is not a multiple of `PassChunk`, and with each lane width 1, 4, 8 and 16 if those can be forced. They should also cover a grid just above the threading threshold, so the last row chunk is short, and confirm that `resize` to a larger n does not overflow `tasks_`. A stress loop repeating `project` many times on threads would catch a readiness bound that is off by one stage.